The hostile-input tests each carry their own private copy of the same text helpers: iconv conversion from UTF-8, the EUC-JP shortcut, and string repetition. The copies have already drifted, for example in how an iconv_open failure is reported. The helpers should live in one shared place so every hostile test converts and builds its input the same way.

Right now this test file defines convert, euc and repeat in its anonymous namespace. Its convert only does EXPECT_NE on the iconv handle and then goes on to call iconv with a handle that may be invalid. Another test in the same family has nearly identical code, but its version calls ADD_FAILURE and returns early. That second copy has the better behaviour, so the shared version should probably be based on it. I'm moving the three helpers into a header one directory up, in a hostile namespace. The test files keep their call sites unchanged by adding using-declarations for hostile::convert, hostile::euc and hostile::repeat.

randomHighBytes stays local. Its signature differs between the files, since this one takes a sprinkle string and the other does not, so sharing it would need more thought. The iconv include here may become unused afterwards, which still needs a check. There is also a test-files header, now in a testfiles namespace, that exports its own euc. Any test that includes both headers must not pull both euc names into scope. The existing hostile tests passing unchanged is the check for this move.